The Windows font family names "微软雅黑" and "宋体" are spelled out as literals in several places: the main window controls, the site dialog, and the code that installs font substitutions. If one spelling changes or has a typo, the substitution silently stops matching the widgets. One shared definition that every user reads is wanted.

In MainWindow::create_controls, 编辑框1 gets windows_font(u"微软雅黑", 16) and 透明标签2 gets windows_font(u"宋体", 12, true). SiteDialog sets its families to QStringLiteral("微软雅黑"). substitute_windows_fonts maps both names to chinese_family() through QFont::insertSubstitution. These only work together if every copy of each string is identical. That holds now, but nothing enforces it, and a mismatch would simply fall back to Qt's default font without any error.

I'll declare windows_sans_family and windows_serif_family once in app/fonts.h as UTF-16 names. The u"" literals passed to windows_font already suggest that form, and QString::fromUtf16 covers the QString call sites. This file then includes the header and passes the two names to windows_font. I still need to check the rest of the project for other literal copies. A useful test: after substitute_windows_fonts, QFont::substitute on each shared name returns chinese_family() when that is non-empty, and 编辑框1 and 透明标签2 report the shared families.